The three log-offset radio buttons on the configuration page ("LogOfset  0", "LogOfset 10", "LogOfset100") sit in one row at 56 px each, and their captions are cut off. The caption test has to carry them as known exceptions. The colour lists beside "Data Color" and "Back Color" may also not show the whole colour name. I want every caption and every colour name on that page to show in full, with no exceptions left in the check. The check should also cover every tab page, not only the page currently visible.

Today the CONF page packs everything into about 67 px of height. Two label/ColorBox rows sit at y 0 and 23 with lists 60×21. The ColorSet button is 44 tall. The three radios sit edge to edge at y 50, 56 px wide each. The caption test notes that "LogOfset100" with its indicator needs about 70 px in any face of at least 7 pt. The page is only about 168 px wide (the button ends at 166), so three 70-plus-pixel radios cannot share a row.

I'll split the radios into two rows: "LogOfset  0" and "LogOfset 10" side by side at 80 px each (x 0 and 84), and "LogOfset100" below them at y 57. To free the height, I'll shorten the colour lists to 19 px at y 0 and 20 and move the labels to y 3 and 23. The ColorSet button drops to 39 tall so it ends just above the radios at y 40. The lists also widen to 64 px, starting at x 54, with the labels trimmed to 51 px. Widening the page or shrinking the font would conflict with the rest of the fixed design, so I'd rather reflow within it. I'll leave a comment explaining why the colour rows are a little lower than a list's usual height.

Widening the list alone probably won't fit a name like a long standard colour. The view builder for ColorBox needs a smaller swatch (8×8, matching the icon size), thin padding and an 11 px drop-down. The caption test then drops the known-cut list, and a QComboBox fits when its sizeHint width is no more than its width. It should walk every QTabWidget page, since CONF is hidden by default. A screenshot of the config page would help review.